Today the command-line converter only handles the files named on the command line or in a list, then exits. Users who drop recordings into a folder have to rerun it by hand. I want a watch mode where the converter keeps watching a folder, converts each media file once it has finished being written, and runs until Ctrl-C or SIGTERM. A stop should exit cleanly with status 0 and not leave half-written outputs behind. Users need to be able to tune how long a file must stay unchanged before it counts as finished.

ParseCliOptions walks the arguments, fills TCliOptions and throws TUsageError for an unknown option or a malformed value. After the loop it checks only that the output folder is not empty. There is no option that names a folder to watch. In main, an empty input list is a usage error, so the tool cannot start with nothing to do and wait.

I'll add two options. --watch stores the folder in an optional WatchFolder. --settle sets SettleSeconds, which defaults to 2.0. I parse --settle with strtod and require the whole text to be consumed. The value must lie between 0.2 and 3600. I write the test as !(x >= 0.2 && x <= 3600) so that NaN is rejected too. An empty string, trailing junk or an out-of-range value all get the same message. Any combination that cannot work and that the arguments alone show has to fail at parse time. Watch mode collects its own files, so naming files or a files-from list alongside it is an error. --check only reports and never converts, so it conflicts with --watch as well. Whether the output folder lies inside the watched folder depends on the real filesystem, so main checks that later through WatchFolderProblem, not the parser.

The usage text must explain the new behaviour. It should say that files already in the folder at start are converted. With -r, subfolders are watched too. It should say what a stop does to unfinished outputs and that the exit status is 0. A file that changes later is converted again. Parser tests should cover:
- --settle at exactly 0.2 and exactly 3600 (accepted);
- 0.1, an empty value and a value like "2x" (rejected);
- --watch together with a file, and --watch with --check (both rejected).